The collector tests have grown overlapping and heavy. Separate tests check relinking, handing over again and holding, and they all make much the same point: a pending object that is in use again is not swept. Others check exclusive nodes, pinned nodes, the formatting of node names and a full shutdown run in a child process. The suite should be leaner, with one clear test for "objects in use again survive sweeps, then go once released", plus the existing destruction, grace-period and many-thread tests. It should be quick to read, quick to run and less tied to exact timing arithmetic.

Today the file has RelinkingOrHandingOverAgainRestartsTheGracePeriod, which releases two probes, advances 3000, relinks one through a keeper handle and calls Collect again on the other to restamp it. It then advances 3001 and relies on the sweep's cutoff landing at start + 1001. Next to it, HeldObjectsSurviveSweeps releases a probe, makes it Hold a tool, jumps 60000 and checks that it stays pending until Unhold. After those come ExclusiveNodeAcceptsOnlyCollectorEntries, with GetKind and GetName checks built on a HexAddress helper, and PinnedNodesAreNeverCollectedAndRemovalsAreIdempotent. Last is a shutdown test that runs inside EXPECT_EXIT with the threadsafe death-test style, fflush and std::_Exit.

Relinking and holding are two forms of one rule: a pending object in use is not swept. Keeping them as two tests, one of them tied to exact cutoff arithmetic, costs more than it tells. The other test files are being trimmed the same way. Registry tests are merged into one, the pumping-without-a-flag and late-reply synchronous tests are dropped, and the message tests stop defining their own recording UI. So I am cutting this file to its core too.

I'll merge the two into ObjectsInUseAgainSurviveSweeps. Two probes are released. One, busy, holds a stack Probe tool. The other, relinked, is taken back by a RefPointer keeper. One jump of 60000 followed by TriggerCollect makes "survived" unambiguous whatever the grace period is. It is then checked that neither is gone, that relinked is no longer Pending, that busy still is, and that keeper still points at relinked. Then keeper is reset and busy unholds the tool, the tool's link count is checked to be zero, and after advancing 6001 and collecting, both must be gone. I'm choosing this over keeping the precise 3000/3001 timeline on purpose. That timeline mostly restates the cutoff formula. What it alone covered is Collect on an already pending object restamping it without a second entry, and I'm giving that up.

Edge cases. Relinked becomes pending again only when keeper resets, so its 6001 wait has to be at least as long as the one the grace-period test already uses. The removed tests used 6001 for the same purpose, so that should hold. Busy's stamp is old, so once unheld it goes at the next sweep. The tool lives on the stack and outlives busy, because the final TriggerCollect runs inside the test body. The exclusive, pinned and shutdown behaviours lose their coverage here. Shutdown is the costly one because it needs a child process; the other two are cut to keep the suite focused.

With HexAddress and the child-process test gone, nothing uses snprintf, PRIxPTR, fflush or std::_Exit. So <cinttypes>, <cstdio> and <cstdlib> go, along with the helper. The header comment should stop promising exclusive and pinned nodes and shutdown. I still need to check that the fixture's Advance, TriggerCollect and Pending, and the Probe constructor taking a pinned flag, are still used by what is left. Also whether anything elsewhere relied on this file for SetExclusive or ShutdownCollector coverage.

The merged test should pin down four things. Neither object is destroyed by a sweep far past the grace period while linked or holding. Pending status separates the relinked object from the busy one. The handle is left intact. Once both are released, a single later sweep destroys both and leaves the tool with no links.